An `{% extends %}` tag placed inside an `{% autoescape %}` region is accepted today. It should be rejected the same way it already is inside loops and blocks. Otherwise a template that puts its parent declaration where it cannot properly stand parses without complaint.

The parser tracks `scope_level_`, documented as counting the loops and blocks that are open, where `{% extends %}` may not stand. The autoescape handler only bumps `autoescape_level_` around `parse_body` for the `endautoescape` body. It never touches `scope_level_`, so an extends check that relies on that counter sees zero inside an autoescape region and lets it through. I could add a separate test on `autoescape_level_` in the extends handling. But `scope_level_` is already the single place that answers "may extends stand here?", so autoescape should feed it like loops and blocks do.

I'll increment `scope_level_` just after `autoescape_level_` and decrement it just before, so the two are balanced around the body. I'll also update the comment on `scope_level_` to list autoescape regions. The extends check itself probably needs no change, but I should confirm it reads `scope_level_`. Tests should cover three cases. Extends inside autoescape must be rejected. Extends after `endautoescape` at top level must still be allowed. An autoescape nested in a block must still be rejected.